Cancelling an outgoing fiscal document that is already cancelled goes through again. Each extra run returns the stock, lots and orders a second time. This also happens when two terminals cancel the same document at the same moment. The cancellation should refuse a document that is already cancelled and tell the user "A nota fiscal [number] já está cancelada." When two cancellations race, exactly one should succeed and the stock should come back only once.

Today Cls_Stock::Document_Out_Cancel refuses a document when it is tied to a CNAB collection file. It checks no_cnab twice: once before any work, without locking, and again inside the transaction level, where the read takes a lock and a refusal commits the level before returning. Nothing looks at the document's own status. A document whose fiou_stat is already '6' (cancelled) passes both checks, and the rest of the routine reverses its stock, lots and orders again. Two terminals cancelling the same document can both read the old status and both reverse.

I'll follow the pattern no_cnab already sets. One helper reads fiou_stat from Fiscal_Document_Out by key, trims it, and compares it with "6". When asked to lock, it adds WITH (UPDLOCK, HOLDLOCK) so the read holds the row until the level ends. I call it unlocked beside the early CNAB check, so the common case fails fast, and locked beside the in-level check, committing the level before refusing just as the CNAB refusal does. The locked read is what settles the race: the second terminal blocks until the first commits, then sees '6'. Checking only at the early point would leave the race open. A second helper looks up fiou_docu_numb through mod_Coletor::Buscar_Campo and shows the message.

For tests, the refusal table gets a case that sets fiou_stat to '6' and expects "A nota fiscal [000777] já está cancelada.". The concurrency test becomes data-driven. The existing row pits a cancellation against another terminal's exit and still expects both to land with stock at 55. A new row runs two cancellations at once and expects one "0" and one "1" after sorting, stock at 60, and a single reversal.